The mosaic test helper that writes a grid's text takes its corner coordinates as `long`. On platforms where `long` is 32 bits, the "far" tile's corner of 4000000000 does not fit, so that test either fails to build cleanly or writes the wrong corner. The test should pass, with the same coordinates, on every platform.

The helper `grid` builds a grid header from `nrows`, `ncols` and a corner `x`, `y`, passing the corner through `std::to_string`. The corner parameters are `long`. `HostileFilesNamesAndHeaders` calls it with `4000000000L` for the far tile. That value is beyond the 32-bit range. Where `long` is 32 bits, as on Windows, the literal becomes a wider type and then narrows when passed in. The header then holds a wrapped value, and the test stops checking a tile placed very far away.

I'm changing the corner parameters to `std::int64_t`, which matches the `std::int32_t` already used for the row and column counts, and is fixed-width, unlike `long`. At the far-tile call I'm building the argument with `std::int64_t(4000000000)` rather than an `L` or `LL` suffix, so the type is exactly what the parameter takes. The small corners elsewhere still convert implicitly, so those callers stay as they are. `std::to_string` has an overload for the wider type, so the header text for existing values is unchanged. `<cstdint>` is probably already included because `std::int32_t` is used, but that needs a check. The far test should produce the 4000000000 corner unwrapped on every platform.